The test helper that pins loaded libraries for leak reports copies the /proc/self/maps walk and dlopen calls that the engine's platform layer already performs. The duplicate should go, leaving one place that does this work, so the test side and the engine cannot drift apart.

Right now OrvTest::PinLoadedLibraries reads /proc/self/maps line by line. It skips any line with no slash or with no ".so" after the slash. For each remaining path it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, which keeps the library mapped until exit. The platform code's KeepDriverLibrariesMapped has the same loop under ORV_LEAK_CHECKED. Having two copies means a fix to one can be missed in the other. It also forces this test header to include dlfcn.h.

I'll move the loop into a public OrvEngine::Platform::PinLoadedLibraries. I'll declare it in the platform header and have KeepDriverLibrariesMapped call it, still behind the ORV_LEAK_CHECKED guard. The test helper then becomes a one-line forwarder, so its callers stay unchanged. After that the dlfcn include can leave this header. I still need to check whether fstream and string are used elsewhere in it, and whether the header can reach the platform declaration. The behaviour should be identical, so a leak-checked test run is enough to confirm that nothing regresses.